The "数据缓冲区" editor is only a viewer. Bytes typed or pasted into the hex editor never reach the data buffer, even after OK. The address line stays at 00000000H wherever the caret goes. The "clear on chip change" and "clear on load" checkboxes always open unchecked and are forgotten when the dialog closes. Users expect OK to keep their edits and Cancel to drop them. They expect the address line to follow the caret, and the two options to show their stored state and keep any change made here.

Right now `BufferEditorDialog::Open` hands `editor_` a copy of the first `ViewBytes()` bytes of `buffer.view` and writes a fixed "地  址: 00000000H" into the address label. It unchecks boxes 1047, 1048 and 1049 on every opening. On OK the caller only refreshes the checksum line. Nothing reads the editor's contents or the boxes afterwards, so edits and option changes go nowhere. The address label is set once in `Open` and nothing updates it again.

I want the dialog to keep working on its own copy, so Cancel throws edits away for free. Having the dialog write into `buffer_` as the user types would break that. Instead the dialog exposes the editor model's data through `edited()`, and the caller takes it back only after OK. Splitting the view into the flash and EEPROM images belongs with the buffer code, not in the dialog. A helper there copies the first `UsedFlash` bytes into flash, the rest into EEPROM, and the whole into the view. It clamps to the edited span's size, so a short span does not read past its end. Fill keeps its current path through `Filled`.

The two options come in as `Open` arguments and go out through `clearOnChipChange()` and `clearOnLoad()`. Box 1049 stays unchecked on each opening, because its meaning is unclear to me. For the address, I connect `CHexEditBase::caretMoved` to a `ShowAddress(uint32_t)` that formats "%08XH". `Open` calls `ShowAddress(0)`, so each opening starts at zero. The caller then needs an `EditBuffer` that passes the stored settings in, applies the edits and stores the options on OK, and refreshes the checksum.

Tests should check these things:
- The boxes reflect the values passed to `Open`.
- After an edit, `edited()` returns the changed bytes.
- Cancel leaves the buffer untouched.
- Moving the caret shows an eight-digit uppercase hex address ending in H.
- Reopening resets the address line to 00000000H.